When the optimal solver runs without the large table, the search still recomputes the inverse's coordinates and bound on an axis after a half turn of any face outside that axis. Without the middle layer's order, a half turn leaves those coordinates unchanged, so the work is wasted. The search should reuse them in that case and skip it. A test should confirm that the reuse is sound.

At present, m_bKeepsInverse[a][m] is true only when move m turns face s == 0 or kOpposite[0] in axis a's own frame, meaning a face of that axis. KeepsInverse tells the search that it can carry the child's inverse over unchanged only in that case. Without the large table (m_at.bSorted false), the bound probably rests only on flip, twist and which positions the slice edges occupy, not on their order. A half turn made before the inverse swaps pieces in pairs. It seems to leave flip and twist alone and to move the slice edges only within that set of positions, so the coarse part, sliceSorted / 24, should stay fixed. I'll add the condition !m_at.bSorted && t == 1 to the table fill, because that keeps the check a simple lookup. With the large table the middle layer's order counts, so the condition stays off there. I'll also update the comment on KeepsInverse.

The existing test should extend to this case. For every face it should check that a half turn keeps flip, twist and sorted / 24 on each axis, while the full sorted value may change. The test's lead comment needs the same qualification as the KeepsInverse comment.